When the user has not chosen any data yet, or a chosen path cannot be resolved, the program throws a raw filesystem exception whose text is in English. Both cases should give a clear Chinese message that names the problem, as the rest of the program's messages do.

Today absolute_clean sits in the anonymous namespace and calls the throwing form of fs::absolute, then lexically_normal. An empty path, which is what "nothing chosen yet" looks like, goes through unchecked. A failure to resolve a path escapes as a std::filesystem_error with the standard library's English text. Other code that turns the user's chosen path into an absolute one cannot reach this helper, so it probably does its own thing or gets no message at all. I will move absolute_clean out of the anonymous namespace and declare it in the header. Its contract becomes: return the normalised absolute path, or throw std::runtime_error in the program's words.

An empty path gets "请选择数据" before any filesystem call. For a real failure I use the error_code overload, so I can compose "无法确定路径" plus the path, converted with utf8_of rather than string(). The cause comes from text::system_error_text, which keeps the wording in line with the new open and read failure texts elsewhere. Tests should check that an empty path gives exactly "请选择数据" and that a relative path comes back absolute with "." and ".." removed.